The simulated PLC memory carries its own hard-coded list of family names ("RLY", "T", "DM", "CTH" and others) and its own relay-address conversion. These can drift from the tools' shared family table. The PLC and the memory-file parser should take family names, their address ranges and relay addressing from that one table, so that all of them agree.

Today element() matches the family name against ten string literals in a row and sends each to an array in PlcMemory. Anything else gives nullopt. The line parser finds out whether a family is known by probing element() at address 0. It then runs its own integerAddress, which rejects a relay number whose last two digits are above 15 and otherwise packs it as hundreds times 16 plus the remainder. That is a second copy of knowledge the tools already keep in their family table. I will look the name up with tools::findFamily and check the address against the family's element count. A switch on FamilyId then picks the array. The element count sets the range, and the size check in elementAt stays as a guard in case the table and an array ever disagree.

The header pulls in common/families.h, and its comment now points at that table instead of listing names. HighSpeed falls out of the switch to the final return, which keeps the compiler's warning for any enum value left unhandled. The parser uses findFamily for its "unknown family" error and tools::integerAddress for conversion. valueOf still takes a family string, and I need to check that it still goes through element(). Tests should cover: an unknown name fails; an address equal to the element count fails; a negative address fails; a relay number ending in 16 is rejected; and every family in the table reaches its array.